The settings window ("Einstellungen") builds its own look and behaviour piece by piece. It keeps its own image list for the button pictures, handles its own placement, and gets only the program icon from its owner. It also has no way to reach the program's single help viewer, so it cannot open its help topic the way the other windows should.

The settings window should get both the icon and the help from the owner, as one shared bundle that every dialog can take. It should appear at the bottom right of the screen, above the launcher. Its button pictures should still be redrawn correctly when the window moves to a screen with a different dpi.

Today the `Tprogrammliste` constructor takes a `const ui::ProgramIcon&`, stores it, and passes the large and small icons to `create_dialog`. In `create_controls` it makes its own `ImageList1` and hands each button an `HICON` from it. The only thing the settings window gets from its owner is the icon. It has no link to help, even though it has a help button. Placement and dpi-driven picture redrawing are handled by the window or by helpers it pulls in, rather than by the `Form` base.

I want the `Form` base to own everything about a dialog except its controls: class name, caption, placement, icon, the list of button pictures, help and topic. All of that goes into one description passed to `create_dialog`. Buttons then name a picture by its index in that list, and the base redraws the pictures itself when the dpi changes. The icon and help travel together in a small struct of two references, since every dialog needs both from the program's owner. I prefer this to adding a help parameter next to the icon. That would keep widening every constructor, including the admin form, which the launcher's `Windows` class now also builds from the same bundle. Because the struct holds references, whoever builds it must keep the `ProgramHelp` and the icon alive for longer than the window. In the launcher that means `help_` is a member, declared before `shared_` so it is constructed first.

The settings tests need the same arrangement. The fixture gains a `ui::ProgramHelp help_` member and a `shared()` helper that returns `{icon_, help_}`. The two remaining settings-window tests then pass `shared()` where they passed `icon_`. Both members live as long as the fixture, so the windows built inside each test never outlive them. Nothing in these tests opens help, so an idle `ProgramHelp` should do no harm, but I should check that default-constructing it starts no viewer.

The test that sends `WM_DPICHANGED` and checks that every button holds a new, live `HICON` was tied to the window's own image list and its own named buttons. Once the `Form` base draws the pictures from the description, that behaviour belongs to `Form` and not to the settings window. Testing it here would only pin one window's copy of shared logic. So I drop it from this fixture. I still need to check whether the form-level tests cover redrawing after a dpi change, and add such a test there if they do not, so the guarantee is not lost.

What the remaining tests here must pin down:
- The settings window, built with the shared bundle, still writes its section in component order.
- It still restores "Alt+F12" by default and shows 48 programmes.
- It still restores "Strg+F9" with the matching key code, and captures Ctrl+Alt+K as a new hotkey.

Together these confirm that the constructor change leaves the loading and saving of form state unchanged.